A favourites file that starts with the bytes FF FE is read as UTF-16. The window then lists no favourites, and closing it overwrites the file with an empty list, so the user's favourites are lost. A pipe or a folder at the file's path can also hang the read or get replaced.

The file should always be read as UTF-8, and a file that cannot be read should never be overwritten. The caller should also learn what went wrong.

Today read opens the file with QFile in text mode and reads lines through QTextStream. QTextStream detects a byte-order mark, so FF FE switches it to UTF-16 and no line parses. The window then saves that empty list. QFile also opens a FIFO and blocks on it, and QSaveFile will happily replace whatever sits at the path. I'll split the decoding into a parse over a QByteArrayView that always uses UTF-8, skips a leading EF BB BF, splits on LF and chops a trailing CR. The actual file access goes through the shared UserFile helpers with a size cap of maxFileBytes, and those handle the special-file cases. I'm not fixing the BOM with a QTextStream encoding override, because the pipe and size problems need a byte-level read anyway.

read and write each get an optional problem out-parameter. A missing file is not a problem, so it reports an empty string. The favourites window has to remember the load problem, report it to the debug view, and refuse to save while it is set. Tests should cover FF FE and FE FF giving replacement characters plus the later lines, BOM skipping, CR LF, and a FIFO that is neither waited on nor replaced.